Many tests save the working folder into a fixed-size char buffer with getcwd and later put it back with chdir. The same boilerplate is copied everywhere, and each copy has its own buffer size and error handling. I want one shared way for tests to remember and restore the working folder, so they all behave the same.

In QuitFirstLetsTheLoopEndAndOpensAfterExit the test declares a char cwd[4096] and asserts that getcwd fills it. At the end, after resetting the resources path, it asserts chdir(cwd) returns 0. Other tests and fixtures repeat this pattern. Some use PATH_MAX and some keep a std::string member. The repetition is the problem, and each copy carries an arbitrary buffer limit.

I'll use the shared qwtest::WorkingFolder helper. Here it replaces the buffer, and its Restore() result is asserted at the end, where chdir(cwd) was checked before. The other tests get the same treatment, and where a fixture's SetUp enters a folder I use Enter(). The helper probably records the folder when it is built, so declaring it at the point where getcwd used to run keeps the timing the same. The restore stays after EngProgramSetResourcesPathForTests(nullptr), in the same place as before. The test has to keep passing, and running it should not leave the process in another working folder.